The comment on PlanDepthOf promises more than the function gives. It says every level a computation places comes back exactly, but a default gas switch or a rate change placed at its own depth may not. The comment should say exactly when the round trip is exact, so callers stop relying on exactness where it fails.

The current comment says PlanDepthOf gives the plan depth a computation puts at `computed` "exactly, where one does". It covers every depth on the stop grid and every product, and it describes the inexact rest as "no level the computation places". That wording wrongly implies every level the computation places is exact. A default gas switch sits at its switch depth, and a rate change sits at its row's depth. Neither of these depths is in general one that ScaledDepth produces. For them the plan depth is only the quotient, and scaling it again can land a last digit away from the level. I could try to make the function exact for those depths too, but that can't be done in general: a depth that no scaled plan depth reaches has no plan depth that scales back onto it.

So I'll state the real contract instead. The result is exact, meaning its ScaledDepth equals `computed` to the last digit, whenever `computed` is itself a ScaledDepth output. That covers stop-grid depths (as the stops are) and the scaled depth of every plan depth (as a waypoint's is). I'll name gas switches and rate changes as the cases that are not exact, and note that with no depth factor every depth comes back unchanged. Callers that compare a re-scaled depth against a switch or rate-change depth probably need a look. A test should pin the exact round trip for stop-grid and waypoint depths and the identity without a depth factor. It should not demand exactness for switch depths.